Note playback can only start a note immediately, so anything that plays a sequence (such as the demo) lands on whenever the UI thread gets around to it, and timing drifts with the callback. Notes should be able to be queued ahead of time for a precise frame of the output clock, keep the same three-player rotation as live notes, and be cancellable before they sound.

Today NotePlayer::PlayNote advances m_turn, and a name outside the table still uses up a player. For a known note it sets that player's file, then calls Open and Play at once. There is no notion of an output clock, so a caller cannot say "start at frame N". I want a scheduling interface beside INoteInput. It reports the output rate and current frame, takes a note with a frame, and can cancel what has not sounded. I will split the turn-and-file logic into a helper so live and scheduled notes share one rotation. The scheduled path loads the file now and asks the player to start at the frame, letting the mixer's timed start do the precise placement rather than a UI timer. OutputRate must open the device first so the clock is meaningful.

The keyboard test should pin this down. After rendering 4800 frames by hand at 48 kHz, the clock reads 4800. Scheduling c1 at 6000 and e1 at 7001 moves the turn to 2. Frame 5999 is silent and 6000 sounds. Frames 6999 and 7000 differ by less than 1e-3, and 7001 jumps by more than 0.1, so e1 lands exactly on its frame.